When exporting or importing an agenda .ics file fails, the error shown to the user is Qt's raw errorString(). That text is often in English or cryptic. The user should instead get a plain Spanish explanation of what went wrong: the file cannot be created in that folder, could not be written fully, or cannot be opened.

Right now exportarIcs and importarIcs fill the caller's error string with f.errorString() in three places. Those places are QSaveFile::open, QSaveFile::commit and QFile::open for reading. That message comes from Qt or the operating system, so its language and wording vary. It sits next to our Spanish text in the user-facing message. Each failure point already tells me what happened. A failed open on the QSaveFile means the file cannot be created there. A failed commit after the write means the data did not all get written, most likely because the disk is full. A failed read-only open means the file cannot be opened. So I put a fixed Spanish sentence at each point. I do not translate or parse errorString, because its wording is unpredictable.

Appending errorString as detail is another option. I leave it out to keep the message plain for the user. I keep the null check on error and the false return unchanged. The wording reads as a continuation, so I should probably check how callers build the final sentence around it. Tests that compare these message texts would need to match the new wording.